The help command writes its generated page "Help.htm" into the start directory, next to the help file. When the program is installed somewhere read-only, that write fails and no help appears. When the program is started away from the package, it does not find the help file at all, even if the launcher has unpacked one into the user's data folder. Help should work in both cases: it should find the help wherever it lives and write the page to a place the user can always write to. Separately, other callers need to open a section file without going through the Open dialog.

Today HelpActionExecute calls HelpPage::Write with startDir_ and the anchor "ProblemH36". Write looks for MmHlp.htm under startDir and then writes Help.htm into that same directory. A read-only install makes the QSaveFile fail to open, so the user gets "Cannot create file". A start outside the package finds no source and fails with "Cannot open file". The fix is to give Write a user folder and pass UserFolders::DataDirectory() from the form. Write should prefer the start directory's copy when it exists and otherwise fall back to the unpacked copy in the user folder. It should mkpath that folder and write Help.htm there, beside the help it links to. The error for a missing file should still name the path in startDir, so the message stays stable.

The test should pin down three things. First, with neither copy present, the message still starts with "Cannot open file". Second, the page path equals the user folder's Help.htm, and nothing is written into the start directory. Third, after moving the help file into the user folder, a call from an unrelated start directory returns the same page path.

In the form, File > Open currently does all of its loading inline after the dialog. I am moving that sequence into a public OpenSectionFile(fileName) so other code can open a file directly. The sequence is Read, FreeAll, InitAll, Apply, resize, sync, then SetCurrentFile and remembering the data directory. Its exceptions propagate to the caller, and FileOpenExecute keeps catching them. Read still happens before anything is freed, so a bad file leaves the drawing untouched. The header comment should say that. Most of the other changes, such as the mesher data folder, are separate and do not touch this file.